Writing to a databank is not yet dependable. Two processes writing to the same databank can lose each other's entries. A writer that stops half way can leave a file that is partly old and partly new. A swap file left behind by a crashed writer can block everyone else. Writing back the temporary path and removing an empty entry do nothing yet. Every write should leave the databank whole, either old or new. Concurrent writers should not drop entries. A dead writer's leftovers should not stall others forever. Callers also need a way to list every entry of a databank.

Today the Data class hands out a swap-file path through AllocateSwap once no other writer holds it, and set.cpp decides the guard's rules. The private side has only the reading caches for lines and line counts. A caller gets the path, but nothing says the swap stays held while the databank is rewritten. That leaves a window where another writer's append lands in a file about to be replaced, and that append is lost. Overwriting a value in place can also be interrupted, which leaves a mix of old and new bytes. Separately, writeBackTempDir and removeEmptyEntry are empty hooks waiting for the writing side.

I want the write and the lock to be one operation. The private rewriteUnderSwap will take the swap file, keep it for the whole write, and write the kept lines plus an optional last line, each ended by CR LF. It writes them into a hidden sibling file and puts that in the databank's place at once. If no file stands at the path once the swap is held, it only appends the last line, creating the file, and returns no file numbers.

takeSwap does the waiting and holds the swap by exclusive create plus a kernel lock. It comes in two flavours. Traced is for rewrites. Quiet is for in-place writes and yields no swap when the temporary directory is missing. moveAsideIfStale handles a swap file whose process is gone: it moves the file aside under a name with the time in it, and reports Changed if a different file has appeared since it looked. I prefer this over just fixing AllocateSwap's callers. Returning a bare path invites the same race again, so AllocateSwap stays for outside callers only, and its comment should say that it waits and throws Failure(Busy) past the wait.

Set splits into WriteInPlace and StandardWrite, with a SetProgress carrying the trace. WriteInPlace returns true when it appended, inscribed, or found the value already recorded. It returns false, having written nothing, when the new value does not fit the old value's room; then StandardWrite does the rewrite. Cases to handle include a missing databank (it must appear whole with its entry), files whose lines hold a lone LF, and a file that does not end with a line end. I also add the public Entries, which lists entries in file order with key and value trimmed. Entries with empty values are skipped, and a missing databank yields none. With writing in place, writeBackTempDir can call Set and removeEmptyEntry can call RemoveEntry. The header needs forward declarations of SwapHold and SetProgress, plus functional and vector.

Tests should use FakeClock, whose pause advances time so waits finish at once. They should pin down that a live holder produces Busy after the wait and that a stale swap is moved aside and the write goes on. An inscription's result should match an overwrite of the value's bytes exactly. A value too long for its room should fall back to a rewrite that keeps the other lines in order. Entries should trim, skip empty values, and return nothing for a databank that does not exist.